Printed grids and exported HTML pages change size depending on how the grid happens to look on screen. The grid's font on screen follows the desktop settings and the room the grid has, and today both the printout and the HTML page take their text size from that font. So the same standings can come out with different font sizes on different machines or window layouts. Pages and printouts should instead always use the size the windows were designed with, and keep only the font family from the screen. Printed cells should also leave room for padding on both sides of the text.

Right now GridPageSourceOf fills fontSize from grid.font().pointSizeF(). When PrintGrid gets no explicit font size, it also falls back to grid.font().pointSizeF() for the cell font. That makes the screen's current face decide the size of every page we write. The HTML export probably goes through the same page source, because the test expects SIZE="4" on the cells and "5" on the caption, and those only make sense as a mapping of the widget's current point size. Meanwhile the printer's own title font is hard-coded to 8.25. So the code already hints at a design size, but only one path uses it.

The cause is that the widget font is treated as the source of truth for output. On screen that font follows the desktop and the layout, and a sheet of paper or a standalone page has neither. I want one named value for the design size of a control font, held on Grid as a static constexpr, DesignPoints = 8.25. The page source, the cell font fallback in PrintGrid and the own title font should all read it. The family still comes from grid.font().family(), so a user's chosen face survives. Only the size is fixed.

I could instead snapshot the font size at some earlier point, or divide out the desktop's scaling. Both would still tie the output to runtime state and would be fragile. A constant that matches the designed forms is simpler, and it is what the title font already did. An explicit fontSize >= 1 passed to PrintGrid still wins, so callers asking for a size are unaffected. I will also update the header comment in the grid's reader notes. It currently says readers take pointSizeF for the size, and it should say they take the family and use DesignPoints.

While I am in the printer, FittedCellSize measures the worst ratio as (indent + text width) / room. That counts the indent on one side only, but a cell is padded on both sides, so text fitted this way can touch the right edge. I will count 2 * indent. The effect is a slightly smaller fitted size when a cell is tight, which is what we want.

The existing HTML test expectations change. With the design size, body cells and the heading map to SIZE="1" and the caption to SIZE="2". The size reported back through the out parameter of GridToHTML becomes 1 instead of 4, and TablesOfOnePageAndEveryExportStartsANewFile must expect that.

The tests should pin the invariance itself, not just the new numbers. After the first HTML export, I will set the grid font to DejaVu Sans at 14 points, export again to the same file, and require the exact same text. In the long-grid print test, after checking the rows, I will do the same: set a 14-point font, print again with the same title and footer, and require the PDF text to equal the first run. Together these show that neither output path reads the screen's point size any more. The family is unchanged in both, so the FONT FACE attribute staying "DejaVu Sans" is expected and does not hide anything.